When a packet carries a PTS but its only picture_start_code is split across the packet boundary, the stream model fails to attach that timestamp to the picture. The picture really begins in the stamped packet. Today its timestamp is dropped and counted as ignored, and the unit is timed wrongly. Such a picture should take the timestamp of the packet where its start code begins, with no ignored timestamps or mismatches reported.

At present stream_packet looks for the first commencing mark in the current packet with stamped_mark. If a packet has a PTS but no mark is found in it, it increments timestamps_ignored straight away. commence_unit then receives a bool and takes the time from stamp(p) of whatever packet finds the mark. A start code whose first bytes end one packet is only recognised while scanning the next packet. Its mark's position is before `from`, so it is credited to the wrong packet, and the earlier packet's stamp is thrown away. I want to hold back the decision. When a stamped packet yields no mark, I keep its time and DSM trick flag as pending state in StreamModel. On the next packet, the first Commence mark with pos < from takes that carried stamp. Only if there is no such mark does the pending stamp count as ignored. commence_unit then needs the stamp itself rather than a bool, so a small struct pairs the time with the trick flag. A carried unit's file offset should also be its real position in the previous packet. The buffer model needs a lookup from buffered position to file offset for that. If the segment has not started yet, the carried mark can also serve as the first timed unit.

The test builds three packets. The second ends two bytes into picture 1's start code, and the third has no PTS. It should pin stamped at 2, with zero ignored timestamps and zero mismatches.